Merging into an existing folder fails whenever that folder's parent is not writable by the user, because our scratch folder can only be made beside the item. The folder itself is the user's own, so the merge should still work there. Callers also only get a message when that scratch folder cannot be made, so they cannot react to the specific system reason. Separately, a crash just after such a folder is made, before it is labelled, leaves an empty hidden folder that is never tidied up. Every run touching the item should clear those leftovers too.

Today `WorkFolder::create` runs mkdtemp on "<parent>/.zorvi-XXXXXX" in the item's parent. On failure it fills `error` from `systemError(parent, errno)` and nothing else. The marker it writes names the item by its encoded file name, and `findFor` looks only beside the item. When the parent is read-only to us but the target folder is writable, a merge has nowhere to build. Callers also cannot tell a permission refusal from any other error, because only a message comes back. So I want `create` to hand back the errno through an optional `errorNumber`. A caller can then probably fall back to the inside variant on a permission error rather than parse text.

Rather than duplicate the mkdtemp and marker logic, I plan one private `make(parent, item, markerName, …)` and two thin entry points. `create` passes the parent and the encoded name. `createInside` passes the folder as both parent and item, with a marker name line of ".", which no real item can carry. `findFor` then has to search in two places, so I plan a `findIn` helper. Because a folder inside the merge target sits among the user's files, whatever walks or merges that folder's contents must skip it. That code still needs a look. The marker must also be written and flushed before anything else goes in. Then an empty folder of our naming means only that we crashed before labelling it.

`recoverAndClean` should remove such folders through `removeUnmarked`, both beside and inside the item. It should take only empty ones whose names match ".zorvi-" plus six alphanumeric characters, and never anything with content or a look-alike name. Tests should pin down the following. `createInside` works in a folder whose parent is read-only. `findFor` returns both kinds. `errorNumber` carries errno on failure. Cleanup removes an empty well-named folder but leaves non-empty and wrongly named ones alone.